A dia file loads even when a trainset, train or train run points past the records its tables actually hold, as long as the header gives those tables more room. Once saved, such a file will not read back. Loading should refuse these references so that anything that reads also reads again after saving.

Today FinishDiaData checks every reference against the capacity of the table it points into. The comment says a reference to an empty record is for the load checks to repair. But the header can size the train, rail and target tables larger than the records held, and saving writes only what is held. So a reference to, say, train 2 passes here and then fails on the next read. I will bound references to trains, rails and targets by count(). The run table keeps its whole capacity, because that full size is written out, so links stay bound by that room. Series and train types have fixed room, so their capacity stays the bound. Value 0 still passes, since within allows 0 through the bound.

The test sets trainset 1's train to 2. In the sample dia that is probably past the trains held, so it should fail with "trainset 1: no such train". Putting it back to 1 should pass. A speed type naming series 5, one the dia does not hold yet, must still be accepted. That pins down that the tighter bound applies only to count-sized tables.